Escaping text for the logs is done in two separate ways today. One escaper lives in the extension host-name header and is used for warnings and the short access log. The access-log formatter has a private copy of its own. We want one shared escaper that every log writer uses, so all logs escape the same bytes the same way and a future fix only needs making once.

Right now the connection code and ServerContext::Log pull in the extension host-name header only to call EscapeForLog on targets and methods. The access-log formatter has its own static AppendEscaped. It backslash-escapes quotes and backslashes, and it writes any byte below 0x20 or at 0x7F and above as \xNN. That keeps one line on one line and one field in one field. I still need to check whether EscapeForLog gives the same output, because if the rules differ, moving warnings onto the shared routine changes what they print. I am moving the escaping into a text-level helper, text/log_escape.h. It offers an appending form, AppendEscapedForLog, so the access line can grow one buffer, and a returning form, EscapedForLog, for string building.

Both forms belong in the text layer next to ascii.h. They know nothing about hosts or extensions, so the connection and server-context files can drop their include of host_name.h. I still need to check whether EscapeForLog has other callers in host_name before removing it. Tests should pin down the escaping of quotes, backslashes, control bytes, 0x7F and high bytes (uppercase hex), plus the empty string. They should also check that the two forms agree. FormatAccessLine output should stay byte-for-byte the same.